The page designer has no undo or redo. Every edit only sets the layout's modified flag. Users need to step back through their edits, and each step should carry a readable name. A keyboard nudge of a box, for example, should appear as a single "Move Box" or "Resize Box" step, not as an anonymous change.

At present Nudge calls editor.Touch() with no argument before it clamps the pixel count and either moves the group or adjusts one slot. BoxAdjuster::MakeStep does the same. The editor's Touch is gaining a step label: the first Touch of a command opens a pending undo step with that name and records the view before the edit. Later Touch calls within the same command only mark the layout modified. So each Touch caller has to say what kind of step it begins. Nudge serves both moves and resizes, so it cannot pass one fixed string. I'll add NudgeStepName, built on IsMoveStep, which returns "Move Box" for the four direction steps and "Resize Box" otherwise. I'll declare it in the header so BoxAdjuster can use it too, and the two callers will agree on the name.

MakeStep calls Touch first, and Nudge then calls it again. The second call does nothing because a step is already pending, and the names match anyway. A test should check that NudgeStepName maps Up, Down, Left and Right to "Move Box" and the resize steps to "Resize Box". It should also check that one nudge through MakeStep leaves exactly one undo step with that name.